When the process that started the RPC server exits, the server stops listening, but it can stay alive if a call or a start-up step never returns. The server should reliably exit soon after its starting process ends, so that no orphaned server processes linger.

Today RpcServerStopOnEndOfFile starts a detached thread. That thread reads the inherited pipe descriptor until it reads end of file or an error, then calls RpcServerStopListening and returns. Stopping the listener ends the process only if everything else winds down. A handler stuck in a call that never returns, or a start-up step that hangs, keeps the process running with nobody left to talk to.

I'll have that same watcher thread sleep for a short grace period after RpcServerStopListening, then call _exit(0). I'm using _exit rather than exit because it doesn't run static destructors or atexit handlers, which could themselves block on the stuck work. I'm not trying to cancel or join individual workers, since a call that never returns can't be interrupted in general. The grace period still lets an orderly shutdown finish first, and if one does, the process is already gone before the sleep ends.

This needs a new <chrono> include and a named constant of 5 seconds, and the header comment should describe the forced exit. A test should start the server with a hanging handler, close the pipe's write end, and check that the process exits with status 0 in about that time.